The pty-backed test harness can only send bytes to the port with a plain blocking write. If the port under test stops draining its input, that write can block and hang the whole test run. Tests need a send that gives up after a bounded time and reports whether every byte got through.

Today Send writes to the pty master in one blocking call and asserts that the full count went out. That works while the serial port on the slave side keeps reading. Now the port's read path changes: it reuses a buffer and a read event and gains a WaitForInput. If a test pushes a lot of data while the port is stuck or slow, the write blocks once the pty buffer fills, and the test never fails. It just hangs. I want a send that returns false instead, bounded by the existing HangLimit.

I'll switch the master to O_NONBLOCK for the duration of the call and loop until everything is written or the deadline passes. Each pass polls for POLLOUT with a short timeout so the loop doesn't spin, and partial writes advance an offset. I must restore the original flags afterwards so Send and the read helpers keep their blocking behaviour. I'll keep Send as it is for existing callers. A test using the new send should assert on its return value, so that a port that stops reading shows up as a failure and not a hang.